This fuzz target feeds a mail session's debug hook with a mix of server replies, client login commands and libcurl's own text lines. It is much wordier than it needs to be: a long switch spells out each possible command, a three-way branch builds each debug line, and a small helper keeps a temporary it uses only once. The sibling fuzz and test files are being tightened in the same way. I want this harness shorter and easier to read. It should still exercise the same kinds of input and the same thirteen commands, so the checks on the session's trace keep their coverage.

Today the harness does three things. It sets up a session with a fuzzed user and password. It calls connect with no server name, so the session holds the account without connecting. Then it loops over the remaining input. On each turn it draws 0, 1 or 2 and builds one of three inputs for `onDebug`: a reply of up to 200 fuzzed bytes as `CURLINFO_HEADER_IN`, a generated command as `CURLINFO_HEADER_OUT`, or up to 100 fuzzed bytes as `CURLINFO_TEXT`. The `command` helper is a switch over kinds 0 to 12. It covers PLAIN with and without an initial response, LOGIN, USER/PASS, a few harmless commands, and NOOP as the default. `base64Core` names an `end` that it uses once.

Nothing is broken, so this is only about form. The three cases differ in three ways: the CURLINFO type, whether the line comes from `command` or from fuzzed bytes, and how many fuzzed bytes a line may take. That makes it more direct to pick the type itself with `PickValueInArray` over the three constants and derive the line from it, instead of keeping a separate `what` index. I keep the order HEADER_IN, HEADER_OUT, TEXT, so each index means what it meant before. The one real difference is that text lines now take up to 200 bytes, the same as replies. That should only widen what the fuzzer reaches. Stored corpus entries will decode a little differently, which is fine for a fuzz corpus.

For `command`, a table of the thirteen strings indexed by `kind` is shorter than the switch. The PLAIN blob is computed once and used in two entries. The index is clamped with `std::min` to the last entry, so anything past the end still gives NOOP, as the default case did. `kind` only ever comes from `ConsumeIntegralInRange(0, 12)`, so it is never negative, and the `size_t` conversion is harmless. The table builds every base64 string on each call. For inputs capped at 40 characters that cost is negligible. I also need to confirm that `<algorithm>` and `<iterator>`, for `std::size`, are reachable from this file's includes. If they only arrive transitively, I should add them.

I also move the `user` byte array up next to `password`, before `session.connect`. This only works if `connect` leaves `settings.user` unchanged. Probably it takes the settings by const reference or copies them, but I should check that before relying on it. In `base64Core` I fold `end` into the `mid` call. The arithmetic is identical.

Testing is just running the target. It should build, run over the existing corpus without tripping any `FUZZ_CHECK`, and still produce HEADER_OUT lines for all thirteen kinds. The checks on the trace after the loop stay as they are. If I want extra assurance, a quick run with a hand-made input can confirm that the password and its base64 forms still reach `onDebug` through every command kind that carries them.